A UI fade queued in the minigame's animation list keeps a raw pointer to its widget and to that widget's children. If the widget is deleted while the fade is still waiting or playing, the fade later touches freed memory. That happens, for example, when a closing minigame is torn down behind a newer one. Deleting a widget should be possible even while a fade of it sits in the list. Fades of other widgets must still play normally.

Today ZAVAnimationUIFade holds m_pWidget and a list of m_Children, and ZAVAnimationList only offers Clear, which throws away every entry. Clearing the whole list just because one widget is going away would also kill fades of widgets that survive, and the list could hold entries of other kinds. So I'd rather give the list a way to go through its entries, pick out the fades whose widget matches, and have each of those drop both the widget pointer and its cached children. The fade keeps its place in the list and plays out its duration, doing nothing visible. That keeps the list's timing and run-with-previous chaining intact. A null widget argument should just return. Update then has to cope with a null m_pWidget. I still need to check that, since I'm assuming it already guards against null. Code that deletes widgets during teardown has to call this first. Separately, I'll reorder the base constructor's initialiser list to match the declaration order of the members.

The test should queue two fades, one on a heap widget and one on a kept widget. It detaches and deletes the heap widget, then checks that only that fade's GetWidget is null and the other still points at its widget. Updating past the duration should then empty the list without touching freed memory.